The realtime hub event code does not build with GCC: the coroutine that handles a forced voice move builds a Qt string literal in its body, and GCC cannot compile that inside a coroutine. It needs to compile on GCC while still showing the same error toast when the move fails. The hub events category should also log only info and above by default.

Today `moveVoice` awaits the voice move. On failure it logs a warning on `lcHubEvents`, then calls `router->toast` with `i18n::translate(QStringLiteral("signalr.voiceMoveFailed"))`, all inside the coroutine body. That literal is what GCC rejects. The notifier and notification bridge code hit the same problem and fix it by building strings in ordinary functions outside the coroutine. I'll follow that pattern. I'll give `HubEventRouter` a public member that raises the error toast, and have the coroutine call it on the router it already holds through a `QPointer`. A member fits better than a free helper because the toast belongs to the router. The new method also needs a declaration in the router's header. The translation key and `ToastKind::Error` must stay the same, so users see exactly what they saw before.

While I'm in this file, I'll pass `QtInfoMsg` to `Q_LOGGING_CATEGORY` for `lcHubEvents`. That turns its debug output off unless logging rules enable it; warnings such as the move-failed line still print. A test, probably with a stubbed voice service, should check that a failed move still produces one error toast with that key. The real check, though, is that the file compiles under GCC.